When the current shooter withdraws from a running game (packet 2038), the client leaves the turn with him. No next shooter is chosen and no new turn clock starts. The results screen at game end also loses his name once he has left the room. A withdrawal on one's turn should pass the turn as the server does, and the results should still name him.

Today OnWithdrawnLost only clears the seat's playing flag, empties its team slot and compacts the teams. It never looks at shooter_. If the withdrawer was shooting, shooter_ still points at him, the turn clock keeps running for a seat that no longer plays, and the own cue may never get its turn. OnPlayerLeft already handles a leaving shooter by setting the next seat and applying the own turn, but it starts no clock and writes no TURN line. I want one shared helper that both handlers call. It sets the shooter, applies the own turn, restarts the clock, and journals the turn only when the next seat is valid, at least two teams remain and no shot is under way, because a running shot brings its own turn result.

The next shooter has to come from game_.NextTurn while the withdrawer still counts as playing, so I compute it under both locks before clearing playing. I pass the turn only if the game goes on: with one team left the game is ending anyway. In the same locked section I record his name and level in leftPlayers_, but only if he was still playing in a running game, so the results can name him after he leaves. A test should withdraw the shooter from a four-team game and check that the turn passes, and that the results name a player who left the room before the game ended.